vl-parse and the other small tools answer nothing useful when someone asks them for help. A request such as --help falls into the argument check and gets the bare usage line on stderr with exit status 2, as if it were a mistake. Each tool should answer a help request on its own, with a short description, and exit cleanly.

Today main in vl-parse sets `keep` when there are four arguments and the first is "--keep". It rejects anything other than three arguments or that keep form. On rejection it prints a single usage line to stderr with fprintf and returns 2. A help request therefore counts as misuse, and the one line never says what the tool does. I'll move the text into a kUsage constant. It keeps the usage line and adds a sentence or two: the tool reads one message with the codec, prints the record and its parts as JSON, and WORKDIR holds the part files, which --keep keeps. The same constant serves both the help answer and the error path, so the two can't drift apart. The error path keeps going to stderr with return 2.

The help check goes through the shared AnswerHelp from program_usage.h, which the other tools are adopting the same way. I won't add a local strcmp for "--help" here. AnswerHelp has to run before the argc test, or a help request would still fail. I still need to check exactly which arguments it treats as a help request, and that it prints to stdout. Tests should pin down that help exits 0 with the text, and that a wrong argument count still exits 2 with the same text on stderr.